Saving a big text file freezes the window at the very end, while the disk finishes syncing the new file. The window should keep painting until the save completes. Cancel should not be offered by then, because the new text is already replacing the old file.

Right now `saveTextFile` writes the last line and then calls `files.close`. That goes through `finish`, which flushes and runs `ch.out->commit()` on the calling thread. For a big file the final sync can take a while. During that time no events are handled, so the window stops painting and looks hung. I'll give `close` an optional waiting callback. `finish` will run the commit through `std::async`, check it every 10 ms, and call the callback between checks. When no callback is given, the policy is deferred only, so callers that pass nothing keep today's synchronous behaviour. If no thread can be had, the commit still runs inside `get()`.

In `saveTextFile`, the callback calls `processEvents` with `ExcludeUserInputEvents`. That way painting happens but no clicks or keys can start new work in the middle of a save. Before closing, I'll call `steps->lockIn(label)`, so the step becomes something that can't be cancelled. I'm deliberately not advancing steps during the wait: how long the disk takes has no bearing on how much work is done. For the test, the fake `fsync` should sleep on regular files, and its counter becomes atomic because the commit now runs on another thread. The test should then check that the callback fired at least once, that two folders are still synced, and that the file contents are right.